The metrics endpoint cannot tell us how often logins are turned away, or why. Operators want to know whether refusals come from a full server or a full per-address share, from wrong passwords, or from the password-guessing guard turning clients away unseen. That would let them tell a capacity problem from a brute-force attempt. The figures should appear as Prometheus counters broken down by reason.

ClientLogin refuses a login at several points. The first is the early check, where the client count has reached maxClients or the address's share is full. Next, the guessing guard sends a refusal when loginGuesses_.AwaitTurn says no, without looking at the password. A third comes after the password is compared and found wrong. The last is the later check under the list lock, where `full` turns out true. Each of these writes either kReplyServerFull or kReplyWrongPassword through WriteRefusal, which touches counters_. None of them records the reason anywhere the metrics can read. The wire reply cannot be used to sort them, because the guarded refusal and the real wrong password both send kReplyWrongPassword.

I'll keep the counts in the existing PacingCounters as three relaxed atomics, next to loginWaits. They are per-connection-thread adds, just like the wait counters, and CollectFigures already loads from pacing. I bump the counter at each refusal site before WriteRefusal. In the guarded case I count even if WaitForAnswerSlot declines to send the reply, since the login is refused either way. Both "full" sites feed the same counter, so neither the early nor the late check is missed.

ServerFigures, CollectFigures and the Prometheus collectable each need the three fields, exported as one family with a reason label. A test should drive each path and check that exactly one reason goes up.